The truncated-file expectations count the last threshold as read once one of its digits survives. A file cut inside that final number still looks complete but holds a wrong value. The expected read points should require that value to be whole.

Today read_places records, for each header and value, the byte count at which the reader should take it. For a value that is first_digit + 1, because the reader takes a number as far as it goes. For every value but the last this is harmless. A cut inside an earlier number also drops all later values, so the file fails as incomplete anyway. The last threshold is different: nothing follows it, so a file ending inside its digits seems to hold every slot while the final value is silently shortened. For that one slot the place has to move to comma + 1.

I could move every value to its comma instead. That would pull the expectations away from how the reader treats a mantissa whose exponent is cut off, and lose that coverage. So I mark only threshold && slot == NETSIZE - 1. The writer always emits ", " after each value, so comma is found there and comma + 1 cannot wrap. The reader probably needs a matching check that the last threshold ends in its comma. A test should cut the file at each byte of that number and expect failure until the comma is present.